A couple of spots in the number and date formatting helpers don't follow the project's formatting style. The carry loops in roundDigits cram an if-body onto one line, and the digit table in formatDate runs past the column limit. Bring them in line so the formatter check stays quiet and the code reads consistently. Behaviour must not change.

In roundDigits, once the code decides to round up, it walks the fractional digits from position decimals - 1 down to 0. It bumps the first non-'9' digit and returns, turning each trailing '9' into '0'. If every digit was a '9', it does the same carry through intPart and finally inserts a leading '1'. Both early-exit branches sit on one line in braces. In formatDate, the eight-element parts array of year, month and day digits is one long initializer line. That line is wider than the rest of the file, so the formatter would probably flag it.

This is a pure layout fix. I'm expanding the two one-line if bodies into normal multi-line blocks. I'm also wrapping the parts initializer into two rows, one for the four year digits and one for the month and day digits, aligned by column so they still read as a table. No expression, bound or return path changes. The existing rounding and date tests should pass unchanged, and no new test is needed. Other files may get the same formatter pass.